Refining a code tile does wasted work on points a row has already kept. Nearby points come back from many tables and get through every bound again. Each one has its full distance computed before the heap rejects it as a duplicate. This inner loop should skip such repeats cheaply.

In refine_code_tile, each survivor id that is not `excluded` has its distance computed with kernels.row against the point's row in `points`. It is then checked against bound_bits and the heap root, and handed to heap_offer. According to its header comment, heap_offer does an O(cap) duplicate scan on an accepted offer before the O(log cap) sift. So an id the row already holds costs a full distance computation, and probably a stall waiting on that point row, only to be dropped. The nearest points of a row show up in most tables, so this case is common. Their distances can also pass `bits > bound_bits` and the root comparison, because they are already inside the heap.

My plan is to check the row's own slots with `holds` before touching the point row, and then call heap_offer_new, which skips the scan we have just done. The scan itself is unchanged; it moves from after the kernel to before it. `holds` currently sits in an anonymous namespace in the heap's source, so it has to move into the header as an inline function so this file can call it. A test should show that a tile with repeated ids gives the same top-k as before, with no duplicate entries.